Choice fields of the form state, such as the driver‑2 mode, the placement, the horn type and the horn profile, are plain integers. Code and tests compare them against magic numbers like 2 or -1, which hides what each value means and lets a wrong number slip by without notice. These fields should carry named choices that read clearly and are type‑checked. The file‑menu test that checks driver 2 after it loads section Lautsprecher should use these named choices too.

Right now `model::FormState` keeps RGTreiber2, CBPosi, CBTyp and CBKontur as ints. The test that loads driver 2 from another project's section Lautsprecher checks `program.state().form.RGTreiber2` against 2, both right after the third choice button is clicked and again after the load. Once RGTreiber2 becomes a scoped enum, comparing it with 2 probably stops compiling. Even where it still compiled, "2" does not say "values from list". I am switching both checks to `engine::Driver2Mode::ValuesFromList`. QCOMPARE then needs the enum to be comparable and printable, or it needs to fall back to the generic output, so that is worth a quick check.

Everywhere else the same switch follows. `BuildSimulationInput` turns the enum back into an index through `ItemIndex`, and it keeps the clamp to 0..2 that makes an unselected radio group act as "Without". The engine tests use named placements, or `ChoiceAt<Placement>` where they loop over positions. This test still pins the same behaviour as before: driver 1 stays untouched, EditZ1k2 becomes "6", the project name and window title stay the same, and the mode stays on the list.